Two costs on the loading path can be avoided. Loading a raw PNM image zero-fills the whole new image even though every row is then written in full. When the whole unskewed image goes to the engine, the engine counts a histogram of pixels whose grey histogram the preparation has already counted. I want both to stop. The bitmap and histogram the engine receives must not change, and row padding must still be zero.

Today TDibGraphic::SetSize always builds a zeroed TPixelBuffer. ReadRawPnmFile calls it and then overwrites every row, so the zeroing is wasted. I'll move the body into a private Allocate that takes a zeroed flag. SetSize keeps passing true. A new SetSizeForOverwrite gets its buffer from TPixelBuffer::ForOverwrite and then clears only the padding after each row's (width × bits + 7) / 8 bytes, skipping that when the stride leaves none. A packed DIB must still have zero padding. The memory could hold bytes left by an earlier image, so the test should first fill a same-sized image with 0xA5 and free it, then check the padding. It should cover 1, 4, 8 and 24 bits, plus a width whose rows have no padding at 8 bits.

For the histogram, PreparePage could hand its grey histogram to the engine. That is only correct when the engine would count the same thing. For 8-bit images it does, because indices go out as grey levels. For 1-bit images it does only when the table really is black and white in the order EngineIndexMap gives. Two greys, black with a grey, or a one-entry table must yield nothing, and so must 4-bit and 24-bit images. The free function returns an optional for that reason, and TPreparedPage gets an EngineHistogram field. The test should compare the returned histogram with what the engine itself counts after converting the loaded DIB to 8 bits. The engine side of using the field still needs a look.